The printed answers are supposed to keep five significant digits, but they only manage that over a middle range of scales. A very small residence time (1e-9 and below) prints with too few digits, and a very large one prints as a long run of integer digits. Answers should keep exactly five significant digits at any scale, and values that round up across a power of ten, such as 9.99996 or 99999.6, should still come out with five.

Right now `Significant` finds the decimal exponent and prints fixed notation with `4 - exponent` decimals, clamped between 0 and 10. For tiny values the clamp at 10 decimals cuts off digits, so 1e-9 prints as "0.0000000010". For big values zero decimals leaves every integer digit in place, so 1e9 prints ten digits. The one rounding fix drops a decimal when the text ends up with six digits. Raising the decimal cap would not help, because the large end would still be wrong. So I'll use fixed notation only for exponents from -4 up to 4 and a mantissa plus "E" and the power for everything else. I'll build the power by repeated multiplication and division by ten so every platform gets the same text. Counting digits has to stop at 'E'. There are two rounding cases to handle: 9.99996 should drop to three decimals and print "10.000", and 99999.6 has no room left in fixed notation, so it should move to "1.0000E5". Zero should get a fixed text of its own.

The test runs a plug-flow A -> R -> S with equal constants k. That puts the optimum time at 1/k, so I can move that answer across scales while answers[0] stays "0.6321". The cases should pin 4.0000, 1000.0, 0.12500, 5.0000E5, 1.0000E9, 1.0000E-5 and both rounding edges.